The game ships only one application icon, a 128-pixel lwk.png in the game folder. A freedesktop icon theme has nothing to offer at other sizes, so menus, docks and task switchers either scale that one picture or show a generic icon. The art-generation tool should be able to write the icon into an icon-theme folder at the usual sizes, under a caller-chosen icon name, so packaging can install a proper themed icon.

Today the art tool's main reads options such as the game folder, installer folder, manifest, contact sheet and lake sample, then writes the generated pictures. The only app icon among them is AppIcon, which lives in an anonymous namespace and always paints a 128×128 disc. To serve a theme I need the icon at several sizes. So I move AppIcon out of the anonymous namespace, declare it in the art header, and give it a size parameter. It keeps drawing on a 128-pixel grid, with the painter scaled by size/128. That keeps one drawing and avoids redrawing by hand per size. It is also probably sharper than scaling a finished 128-pixel image, since the vector painting is redone at each size. The game folder's lwk.png stays at 128 by calling AppIcon(128).

In main I add two options, --icon-theme and --icon-name. When a theme folder is given, the tool writes <theme>/<n>x<n>/apps/<name>.png for 48, 64, 128 and 256 pixels. It creates each folder with mkpath, and it fails with a clear message if the folder or file cannot be made. A theme folder without a name is an error, not a silent default. The theme files are written after the manifest and before the contact sheet, and they are not listed in the manifest. A test should check that all four files appear with the right pixel sizes. The desktop entry, the Keywords line and setDesktopFileName change alongside this work so the desktop can match windows to the themed icon.